The failure-path test for the view code has a table of cases. Each case runs an action that is declared to take an SDL_Surface pointer. None of the actions uses that argument. They all work through captured state such as renderer, winsurf1 and pos. The caller still has to pass a surface that means nothing. That misleads readers into thinking the surface matters, and it ties the test to a variable it does not need. The case actions should take no arguments and be invoked with none, while checking exactly the same failures and messages.

In FailuresReportAndQuit, each failure entry holds a std::function<void(SDL_Surface *)> named act. Every lambda is written as [&](SDL_Surface *) and ignores its parameter. Each one breaks something through captures: it destroys the renderer and nulls it, sets winsurf1 to nullptr, or sets rec::fail_open. Then it calls qrect, rendertext or fontcache. The loop calls k.act(surf) inside a capture block and compares the output with "SDL_" + op + " failed: ". The surface argument is dead weight. It makes readers think the action draws onto a given surface when it actually relies on the fixture's globals.

The narrowest fix is to change act's type to std::function<void()>, rewrite each lambda as a plain [&] with no parameter list, and call k.act() instead. I could instead keep the parameter and have the lambdas use it, for example to hold winsurf1. That would change what the cases test, and the renderer and font cases have no use for a surface anyway. Dropping it is the honest choice.

After this, surf is probably unused in this test. I still need to check whether the fixture or other tests use it before deciding whether anything else should go. The op strings, the entry flags, the captured pos and the local none variables all stay as they are. The pass criterion stays the same: every case still produces its own expected failure message, and the cases marked entry still go on to make a cache entry.